The shell tests all lean on an ad-hoc fake desktop header, and it has drifted. Each fake keeps its own failure switch: a failing set on windows, an enable failure field on hotkeys, a failure field on autostart and on the tray. Log entries use shorthand ("policy", "autostart", "focus-web-view", "exit") that no longer matches the operations they record. Default preferences are copied inside the fake instead of coming from the preferences type. I want one in-memory desktop for the shell tests, with a single way to make any operation fail and log lines named after the real operations.

Right now this dock-policy test includes the desktop fakes header and aliases testing::Desktop. It builds default preferences through testing::FakePreferences::default_record(). It makes visibility unreadable by putting "visible" into desktop.windows.failing. It expects log lines such as "policy accessory" and "policy regular". Each of these ties the test to details of the fake. The worst is the failure injection. To break the window visibility read I have to know the window fake holds a set, and elsewhere the hotkeys fake exposes an enable failure field while the autostart and tray fakes each expose a failure field. One uniform call, fail(operation, optionally a message), on the desktop object removes all that.

I considered keeping the old header and only adding fail() on top. But the fixture is worth moving under support/ as testing::InMemoryDesktop, and its log names are worth aligning with the operations themselves: dock_policy, configure_autostart, focus_web_view, quit. The defaults belong on service::StoredPreferences::defaults(). Then the tests and the fake use the same starting record and cannot drift apart. In each test file I alias Desktop = testing::InMemoryDesktop, so the test bodies mostly stay as they are. Members like desktop.preferences.stored, desktop.app, desktop.windows.windows, desktop.log, clear_log() and logged() keep their current spelling.

The rename has to land in every shell test file at once: startup, window layer, tray menu and this one. A partial rename would leave expectations like "policy accessory" failing against a log that now says "dock_policy accessory". The failure table in the window show test now names "focus_web_view" and "dock_policy". So fail() must key on the same strings that prefix the log lines; I need to keep those consistent inside the fake. Messages such as "no X display" must still come back from setup unchanged when passed as fail's second argument. The tray-menu test currently assigns two failures at once, so it becomes two calls.

The assertions in this file keep their meaning. The preference-by-visibility table still expects regular plus unhide only when the icon is not hidden and a window is visible. An unreadable visibility still counts as hidden and gives only the accessory policy. With the icon hidden, no sequence of shows and hides ever logs the regular policy or an unhide.